A linear expression with a single term (a scaled view of one variable) always keeps its result's holes in step with the term's holes. It is woken by every value change and walks the term's values whenever the term is small enough. When that result feeds only constraints that read bounds, such as a sum, a minimum or a maximum, this work is wasted: nobody reads those holes. Once the model is complete, such expressions should narrow by bounds only, so that search spends less time on hole bookkeeping.

Today LinearOp::WakeOn answers Values for the result itself and for any operand when there are at most two terms. So a one-term expression is woken on every removed value, on both sides. Propagate then runs PropagateBounds. On the last term, FilterLastTerm walks the term's domain when dx.Count() is within kValueFilterLimit. It skips that walk only for unit coefficients when both domains are ranges. For a term like 3x whose result goes into a sum or a min/max, those holes are computed and never used.

I make this a one-time decision taken after the model is built, in a Settle hook on the definition. Settle acts only when there is exactly one term, the flag is not already set, and the result's ReadOnlyByBounds reports that every other constraint on it reads its bounds only. That check relies on each reader's ReadsBoundsOnly for the result's position. I could instead change WakeOn alone. But the registrations are already in the wake lists, so I also move them. Variable::SetWake moves the entry for the result (index 0) and for the term (index 1) into the Bounds list. Before that I set m_boundsOnly, and WakeOn returns Bounds from then on. FilterLastTerm also returns early when m_boundsOnly is set, because a bounds-only wake could still reach it and hole filtering is no longer wanted. ReadsOperandBoundsOnly reports true for more than two terms, or once settled, so chains of views can settle in turn. Settle order across the model probably matters for that and needs a look.

A test should build a scaled view that feeds a sum. It should then remove an interior value of the term and check that no wake follows and the bounds are still right. A view also read by a value-reading constraint must keep its hole filtering.